The calculator window is slow to appear at start-up. Every frame panel under the keys is built as a captioned group box, even when it has no caption. Startup also re-renders the display many times. Startup should be faster, and panels should keep their light-on-dark look.

Today makeWidget builds every ControlKind::Frame as a QGroupBox, even when the caption is empty. Most of the panels under the keys have no caption; only the memory frame carries "Shift Total". A group box costs more to lay out and paint than a plain panel. So for an empty caption I will create a raised QFrame panel and keep QGroupBox only when there is text. Both paths still get paintBackground with kPanelGrey. The widget table in the other file has to agree: the uncaptioned frames become "QFrame", and fraMemory stays a group box. A test should check each frame's class and that its caption is kept.

MainWindow::start calls calculator_.start(), and that probably triggers a render for each step. I will raise dispatching_ around the call so there is one render instead. I assume the existing render path already defers while dispatching_ is non-zero, so I still need to confirm that one render really happens afterwards. The menu shortcuts now also come from Qt::Key values instead of parsed strings.